The installation tests point the user's desktop values at their own temporary folder in the real user registry. Tests running side by side overwrite each other's desktop, and the shell may write its own values back during a run. Each test should keep its own desktop without touching the real values.

Today InstallPlaces creates a fresh root with a front-desk folder and a desktop inside it. Its DesktopValue member then repoints the user's desktop value there and puts it back at the end. That happens in the real HKEY_CURRENT_USER, which every test process shares. When tests run side by side, one test's restore or redirect can land in the middle of another's run. When a run asks the shell for known folders, whatever the shell writes back also reaches the shared values. The shared install-test header already has a UserRegistrySandbox. It redirects this process's HKEY_CURRENT_USER into a key named from the process id and a counter, which is exactly the isolation needed here. So I move that class next to RegistrySandbox so both headers can use it, and the shared header includes it so its existing users still compile.

In InstallPlaces I declare the sandbox member before desktopValue. That way the redirect is in place before DesktopValue writes and is still in place while it restores. The override is process-wide, so two of these sandboxes alive at once in one process would still clash. The constructor's initializer order should also get a look. A test should check that the real desktop value is unchanged after an install test runs.